E-mail protection currently counts every event as already sent. That includes events that arrive while mail is off, events whose code is not on the notice list, and mails that fail to go out. Those then suppress the first real mail, and the forwarding to consoles, for hours. Protection should count only what was actually mailed, so the first real failure after mail is enabled still arrives.

Today DispatchEvent calls CheckEmailProtection for every event before it looks at the e-mail notice list or whether mail is enabled. That call records the code as repeated, so an event while EnableEmail is 0, or with an unlisted code, marks the code. The next occurrence, once mail is on, is then held back from both mail and the consoles. A send that fails is also left counted. I will consult protection only when the code is listed and the sender actually mails. In the send callback, a failure calls a new EmailProtection::Uncount, which strips the code from the "@"-separated repeated list in the profile. Putting this in the dispatcher is simpler than having the protection class guess whether mail is on.

One point needs a look afterwards. Unlisted or mail-off events now keep entry.pass at whatever it was before, so I should check that they still reach the consoles. I will update the header comment.

The test should step through these cases: mail off twice, then on, where the first mail goes out; a repeat, which is held and not forwarded; a failed mail to a dead port; and the next one, which is mailed. Every event must still be logged.